The data layer's headers now sit in subfolders (clients, engine, schema), so this command-line tool no longer compiles. It also has to set up the program's schema before it opens a database, as the other tools and the test database do. Otherwise it may work against a schema that does not match what the program expects.

At present the tool's main includes ClientResults, Connection, DbError, NativePostgres and Sql straight from the data folder. Those paths no longer exist, so I point them at data/clients and data/engine. The other tools and the test support code get the same include fix. They also gain a call to data::useProgramSchema from data/schema/SchemaUpgrade.h before they touch the database. Probably that call tells the data layer which schema to build and upgrade against. Without it, DatabaseBuilder here would work against something other than the program's schema.

I put the call right after the QApplication is created, before the arguments are checked. That keeps it ahead of any connection or builder work, and it matches the other mains exactly. It also runs on the usage-error path, which should do no harm. I could add it only where the database gets built, but one early call is simpler and consistent. The tool needs to compile and run end to end against a freshly built database. A check on the generated clients and the results read back would pin that down.